When a bulk addition is made to a recipient list that already has entries and the user chooses to replace the list, the old entries are wiped at once. If the addition then brings no number, because it is cancelled, the source is unreadable or every number is refused, the user ends up with an empty list. The old list should stay until a new number actually goes in.

Today `RecipientListEditor::askReplaceOrAppend` calls `removeAllEntries` the moment the user picks Yes, before any file is read. A later cancel or an import that admits nothing leaves the list empty. I want the replace choice to be remembered and carried out only when the first number would really enter. That means a pending flag on Recipients, set through `replaceListOnFirstNumber`. `Insert_Admitted_Number` checks it: it cleans the raw number and tests it against the exclusion list when exclusion is on. Only if the number would get in does it clear the list and then admit it. A number that is a duplicate of the old list must still count, which is why I check before clearing and do not rely on `Num_Able_To_insert`. The question then returns Append, Replace or Cancelled instead of a bool.

Emptying has to live in Recipients, because Recipients is now what empties the list and the editor's row selection must not outlive it. Recipients gets its own `removeAllEntries`, which rebuilds the index and emits a `listEmptied` signal that the editor uses to clear `m_selectedRows`. The editor's `removeAllEntries` delegates to it. Callers of `askReplaceOrAppend` still need a look, so they turn the flag on for Replace and probably off again afterwards. Tests should pin down that a cancelled or fully refused replace keeps the old list, and that a replace whose first number duplicates an old entry still empties the list and admits it.